The hand-built tessellation shader emitter (the code that assembles tessellation control and evaluation SPIR-V for the passthrough and fourth-vertex paths) does not match the project's clang-format style. Several statements run past the column limit and others are wrapped where the formatter would not wrap them, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want the file to come out unchanged when clang-format runs on it, with no change to the SPIR-V it emits, alongside the same cleanup in the neighbouring SPIR-V emit sources.

This file builds small SPIR-V modules directly through a Module subclass. One public routine loads the invocation ID and looks up a source vertex through a Function-storage map variable. It then copies position and each vec4 attribute from that source to the output slot for the invocation. A second routine picks a rotation from a corner value and computes the source as (corner + invocation) mod 3 with OpSMod. For invocation 3 it builds a fourth vertex as a weighted sum of the three inputs, through a small lambda that scales each vector by w[0..2] and adds them. A private setup routine declares capabilities, the entry point, the per-vertex input and output arrays, the location arrays and the tessellation level builtins. The logic is fine. What is wrong is the layout.

Some statements are longer than the formatter's column limit, which is probably 100 given where the other files break. These include the input_vertices and output_vertices declarations and the OpSelect that chooses between the computed fourth attribute and the loaded one. Other statements are wrapped early even though they fit on one line, such as the OpSMod source expression and the OpFunction call for main. Others break after the opening parenthesis where clang-format would break after the equals sign instead, such as the OpLoad through OpAccessChain for the mapped source. Because of this the file fails a format check and produces noisy diffs.

I will not reflow these by hand to guess the style. I will run clang-format with the project's configuration and accept its output. Fixing only the long lines would still leave the early wraps, which the formatter also rewrites, so the file would still not be clean. Running the tool is the only way to be sure a later format run leaves the file untouched. Where the tool's choice looks a little odd, such as breaking before OpSelect and indenting the arguments under it, I leave it as is. Overriding it with clang-format off markers would defeat the purpose.

The main thing to protect is semantics. Each rewrapped statement must keep the same call nesting and argument order. For example, source still has to be the mod-3 expression, the fourth lambda still has to be called on both p and a, and the Variable calls still need their Input or Output storage classes. Since only whitespace and line breaks change, nothing here should affect the order of the emitted ids. Still, OpAccessChain, OpLoad and the Constant helpers allocate ids as they are called, so I will check that no argument expression was split into a separate statement. Only the lines move.

The same pass is needed in the other SPIR-V emit sources touched alongside this one. These include the EmitContext constructor initialiser list, the push data name table, the flat buffer load, the motion capture emitter and the output attribute and user data helpers. There, too, the formatter both joins and splits lines, so this is a consistent tree-wide reformat and not a change local to one file.

For testing, the key check is that clang-format in dry-run mode with errors reported finds nothing in these files. The behavioural check is that the tessellation modules produced for a fixed set of locations are identical before and after. A byte-for-byte comparison of the SPIR-V words, or at least a pass through the validator plus a disassembly diff, would catch any accidental reordering.